A mission file with a single stray byte that is neither UTF-8 nor Shift-JIS cannot be loaded: reading stops at that line. Such a byte should show as "?", with a warning naming its line and field, and the lines after it should still load. Shift-JIS files made only of half-width katakana are wrongly read as UTF-8. Sibling files whose extension differs only in case ("UP.BFG" beside "UP.OMF") are not found. A name typed without ".omf" is not resolved. The checker should also report values the game stops on, and delays that wrap.

Today ReadMissionText picks the encoding once per file by asking IsValidUtf8 on the bytes after the byte-order mark is dropped. Any line with high bytes in a non-UTF-8 file goes through Cp932ToUtf8, and if that throws, the whole read ends with a failure "neither UTF-8 nor Shift-JIS text" at that line. One bad byte in a caption therefore loses everything after it. The old test even pins this down with a failure at "2:0". I want the reading to go on. ReplyTextToUtf8 already falls back to "?" for stray bytes, but its fallback throws away all Shift-JIS text in the line. So I am moving both readers onto a lossy Cp932ToUtf8Lossy that replaces only the offending bytes and counts them.

For mission files the count should become a warning that names the field, not only the line. A tab never occurs inside a Shift-JIS character, so I can split the raw line at tabs, decode each field on its own, and record any replacements against that field, clamped to 9. That way "a\x80b" reads as "a?b" and a lone "\x81" reads as "?". Both records stay in the schedule, and the line after them still matches the clean UTF-8 reading. TMissionText gets a Warnings vector next to Failure, so the caller can tell a clean read from one that lost characters.

The encoding decision has its own gap. A text made only of half-width katakana, such as C3 BD, is valid two-byte UTF-8, yet it is certainly Shift-JIS "ﾃｽ". Japanese in real UTF-8 has three-byte characters. I want a test, IsUtf8Text, that treats valid UTF-8 as UTF-8 only when it contains something no CP932 text could be, like three-byte sequences or C3 A0, and that takes a byte-order mark as settling it at once. This means the mark has to be checked before it is stripped, so the decision moves above the skip. With the mark, C3 BD stays as those two bytes. Mixed "ﾃｽト" in UTF-8 stays UTF-8 because of its three-byte characters.

Files also have to be found as they lie on disk. FindMissionSibling returns the exact sibling name when it exists, then a file whose extension differs only in case, and otherwise the exact name, so callers keep a path to report. The test has both "UP.Tle" and "UP.tle" to show that the exact name wins. ChosenMissionFile keeps an existing file as it is. A name without an extension that names nothing becomes "NAME.omf" when that exists. "typed.txt" is left alone. CheckMissionFiles should then read all four files of "UP.OMF". Whether it and the loaders go through the new sibling lookup still needs a look.

The checker should also catch lines that parse but stop the game. An EventSprite scroll speed that is not a whole number is one case. A music command outside NONE, STOP, DOWN500 ... DOWN2500, BGM1 ... BGM5 and BOSS is another. Both are errors that say the game stops here, counted in a new GameErrors field. The list probably has to agree with the game's own command handling, hence the include of the event commands.

Delays that add up past the 32-bit range get a warning on field 2. The schedule must keep the wrap in defined arithmetic, through unsigned addition cast back. The test checks the times of the record with the 2147483647 delay and of the one after it, after AppendMissionRecords.